In a sanitized build, when a library crashes the loader probe, the probe does not die of that signal the way it does in a normal build. The host therefore cannot report which signal ended it. A hung loader also takes too long to give up on. The probe should die of the raw signal in every build, and give up on a hang sooner.

The probe is a small program that takes one path, turns off core dumps with setrlimit, arms alarm(20) and then dlopens the library with RTLD_NOW | RTLD_LOCAL. In a sanitized build, __asan_default_options only switches off leak detection. That means ASan still installs its own handlers for SEGV, SIGBUS and SIGFPE. When a library faults, ASan catches the fault, prints its report and exits with its own status. The process is no longer killed by the signal, so the host's account of "killed by signal N" probably differs from an ordinary build.

I'll keep the options string as the single place for this policy. I'll set handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort to 0 next to detect_leaks=0, so the default dispositions stay in place. I'll also update the comment to say so. Separately, I'll cut the alarm to 5 seconds so a hanging loader ends sooner, still by SIGALRM. A test should check that a library which faults in its constructor ends the probe by SIGSEGV in both the plain and the sanitized build. It should also check that a hanging one ends by SIGALRM.